Some notices only need to tell the user something; nobody waits for a button press. The gateway's only way to show a message blocks the caller until the box is closed, and runs a nested event loop in the GUI thread. A background thread therefore stalls on a plain notice. We need a way to show such a notice without blocking. The box should look and behave like the other message boxes.

Today `QtUiGateway::showMessage` wraps everything in `call(...)`, builds a stack `QMessageBox`, sets application modality, stays-on-top and the button texts, then runs `box.exec()`. The caller probably waits inside `call` until the user answers. That is right for a question, but for a one-way notice it holds the caller on a person. I add `postMessage(title, text, icon)`. It queues a lambda on `this` with `Qt::QueuedConnection` and returns at once. The lambda builds a heap `QMessageBox` with only `Ok`, sets `Qt::WA_DeleteOnClose` and calls `show()`, so no nested loop runs. I could copy the modality, flag and button-text setup, but I move it into a shared `prepareBox` so both kinds of box stay identical.

I check `isClosed()` twice: once before queueing, and again inside the lambda, because the gateway may close between the two. With `this` as the context object, Qt should drop the queued call if the gateway is destroyed first. The gateway interface and the test fake need the new method. The fake records posted messages with `waited = false`. Tests should check that posting never blocks, even while `holdBoxes` keeps waited boxes open until `close()`, and that posted and waited messages can be told apart.